Saving a sales or purchase invoice reports errors with no hint of which document or which line caused them. "Not enough stock for Widget" or "Total is negative!" does not say which invoice, and for a stock shortage it does not say which line. The credit-limit question only says "Credit limit exceeded! Proceed anyway?" without the limit, the balance or the invoice amount. It is also asked from figures that another workstation can change before the save lands. Errors should name the document and the line. The credit question should show the real figures and come from a plain save.

Today a transactional save calls ValidateForSave, opens a transaction, runs PrepareForPost and DoPost, and draws the reference. Any exception passes up with its bare text. So the tests expect "Not enough stock for Widget. Qty on hand: 5.00", "Total is negative!" and "Total less than amount already applied!" with nothing that identifies the invoice. The credit check has two entry points. SaveWithCreditCheck asks the fixed question. A plain Save throws ECreditLimitExceeded. The tests settle invoices by opening a TdmSalesInv row, calling AddAmountPaid and AddDiscount, and managing the transaction by hand. That skips the path a real payment takes.

The base save is being reshaped into phases, and the tests have to follow it. Input is captured first, then validated, then AskBeforeSave runs before the transaction opens, so no user question is ever asked while locks are held. Inside the transaction the posting parts plan and write around DoPost. Any Exception leaving a transactional Save gets context added. For an unsaved document the context is "new Sales Invoice". Once a reference exists it is the reference, as in "INV-00001". When the failing check belongs to a line it also has the position and item, as in "line 3 (Widget)" for the third line of the failing save. The delete refusal is expected to carry the same "INV-00001: " prefix, so deletion needs the same treatment. I still need to check that it does.

For credit, I am moving the question into the ordinary save through AskBeforeSave, with the limit, balance and invoice total on a second line. That is why the refused cases stop expecting ECreditLimitExceeded. They now check that Save asks exactly once, and that Cancel aborts with EAbort and writes nothing. A small fixture helper, creditRefused, keeps that readable. The figures read before the transaction can be stale. The check therefore has to be repeated under the customer's lock. If another invoice has pushed the balance over meanwhile, the user is asked once, with the new figures. Probably the save drops out and asks again rather than prompting inside the lock, but either way the test pins only what is visible. In the new test the limit is 150 and a concurrent update sets the balance to 101 after AskBeforeSave. The 50.00 invoice then yields exactly one question, "Limit 150.00, balance 101.00, this invoice 50.00". After Ok the balance ends at 151.00. The invoice-list test gets the same expanded text, checked as a single question.

The settlement tests should go through the settlement posting part instead of TdmSalesInv. A fixture-level settle helper drives TSettlementPosting by itself (Start, Apply, Plan, Write) in its own transaction and rolls back on failure. That lets me drop the dmTradeInv include from the test. The overpayment message keeps its existing wording, because it already names the invoice and is not raised through an invoice Save. I also want to assert that IsClosed is still "T" after the refused extra payment, which proves the rollback left the row alone.

Several edge cases need pinning. A failed save must still leave the data unchanged and no reference drawn, now that the transaction is a scope guard. A negative total fails before any line context applies, so only the document prefix appears. A paid invoice that is reopened and cut below the applied amount reports with its reference.

The tests should pin the exact prefixed messages and the one-question-with-figures behaviour, including figures that change mid-save. They should also check that the settlement helper's results match the old direct row updates: F after 100 paid, T once the 32 discount is added.